The physics code converts between screen pixels and Box2D metres with bare 0.01 and 100 literals scattered across many files. This makes the scale hard to read and easy to get wrong in one place. The conversion should come from one shared definition. There should also be a single way to ask where the hero is, in pixels, so callers stop redoing the scaling by hand.

Today every boundary between pixels and metres does its own multiply. OutlineCentroid in this file scales the block's outline vertices by 0.01f before running them through the body transform. FindBlockAt scales both the query radius and the point by 0.01f to build its AABB. The same 0.01f and 100.0f pair shows up in Block::ToWorld, Structure::RebuildBody, the polygon builder, checkpoint placement, the cursor conversion, hero stepping and FollowBodies. The numbers are consistent, but nothing ties them together, and a stray factor would quietly put bodies in the wrong place.

I want one units header with kMetresPerPixel and kPixelsPerMetre, included wherever a conversion happens, and every literal swapped for the matching name. This should be a pure rename: each expression keeps its current value, so behaviour stays as it is now. Physics::Step also hand-scales the hero body position into pixels to set the camera target. So I'll add Physics::HeroPosition(), which returns the last hero body's position in pixels, and have Step call it. The screenshot test should check that Pip is drawn at the reported position. It should also check that upright blocks in view show their colour at the pixel point Block::ToWorld gives. Both checks catch any conversion that drifts.